The HTTP fetch tests cover stalled servers, closed ports and non-HTTP URLs, but nothing checks what happens over HTTPS when the server presents a certificate that nobody trusts. Notices and feeds are fetched over HTTPS, so the expected behaviour should be pinned down: a fetch from a server whose certificate cannot be verified must give empty text, the same way other failures do. The test also has to show that the empty result comes from the certificate check and not from a broken TLS connection. Machines without a TLS backend should skip it rather than fail.

Today fetchText is tested against local httplib servers for timeouts, unreachable ports, unsupported schemes and body caps, all over plain HTTP. Its behaviour when verification of the peer certificate fails has no test. A test that only checks for an empty result proves little, because a failed handshake, a server that never came up, or a bad port all give the same empty text. So I plan two fetches against one httplib::SSLServer started with a self-signed certificate: first with the default Qt configuration, expecting nothing, then after adding that certificate as a CA to QSslConfiguration's default configuration, expecting the body "secret". The second fetch is what makes the first one meaningful.

This needs a test-only self-signed certificate and key under the feeds test data directory, reached through TANDOR28_TEST_DATA. The certificate must name 127.0.0.1 as its subject or alternative name, or the trusted fetch would still fail on host matching. httplib's SSLServer exists only when the library is built with OpenSSL support, so the test build probably needs that switched on and linked; that still needs a look. I guard the test with QSslSocket::supportsSsl and QSKIP when no backend is present.

Changing the process-wide default configuration is blunt, but fetchText probably builds its requests from that default, so it is the only hook that does not change the production API just for a test. I still need to confirm that fetchText reads the configuration at request time rather than caching it. I restore the original configuration immediately after the second fetch. I also stop the server and join its thread before either QCOMPARE, so a failed comparison does not leak trusted state into later tests or leave a listening thread behind.